The GIF picture class and its loader sit in the global namespace next to screenshot, platform and common helpers, so names can collide and ownership is unclear. The GIF code should live in the project's own GIF namespace, and everything that uses it should keep building and behaving as it does now.

Today TGIFGraphic is declared and defined at global scope. It derives from TGraphic, reaches platform::ReadWholeFile, and throws KivoError when it cannot read a file, all through unqualified names. The screenshots picture holder is moving into kivo::screenshots and the common helpers are going under kivo::common. Once that happens, the bare TGraphic and KivoError here no longer resolve. I could add using-directives at the top of the file, but that only hides the question of which module owns what. So I wrap the implementation in kivo::gif, matching the header. I name the other modules from inside that namespace: screenshots::TGraphic and common::KivoError. platform:: still resolves because it is now a sibling under kivo.

The header needs the same namespace, and LoadFromFile's return type has to be spelled screenshots::TGraphic in both places. The format registration code moves into kivo::gif as well and must call screenshots::picture_holder::RegisterFileFormat. The command-line tool qualifies most of its GIF types explicitly, but it also adds using-directives for kivo::common, kivo::gif and kivo::platform, and it leaves TGIFSeverity unqualified. The message "Cannot open file " plus the path stays the same, so a test should still load a .gif through the picture holder and check that an unreadable path gives that error.